The water-window tests, like other tests and source files that touch the shared preferences array, read and write it through bare numeric indices such as 6, 17 and 44. No one can tell which setting a test is forcing or checking without hunting down what each slot means. Every place that uses these preference slots should name the setting it means, and the tests should keep passing unchanged.

Today the water window's fixture forces three preferences by number: slot 6 on, slot 17 off, slot 44 on. The overwrite-and-undo test turns slot 6 off, and the refusal test checks that slot 17 stays zero. The water source code reads the same slots: slot 17 becomes the setup's negative flag, slot 6 decides whether a new channel is made, and keepSettings writes slot 17 back. Nothing in the test says that 6 means "gas/new channel", 17 means "aquatic negative" and 44 means "record edits". A mistyped index would compile and pass silently against the wrong setting.

I'm replacing the indices across the code and tests with named slot constants, using the same name wherever a slot recurs. Slot 6 becomes the gas new-channel setting in the water setup, the gas window and the gas balance tests. Slot 44 becomes record-edits in the baseline window and the Perform test. A local enum per file would drift, so each slot gets one shared name. The values must not change: each name has to resolve to exactly the index it replaces, or saved preferences and the tests would break. A test still needs to pin that down. The existing assertions, such as the refusal test expecting the aquatic-negative slot to stay 0, should pass as they did before. Any other files still using raw indices probably need a look too.